Batch answers, where many small entries come back as one stream of several compressed streams, are decoded one byte run at a time on the downloader thread. That is slow on machines with many cores. The wanted outcome is that these streams decode in parallel and still commit in order. The file progress bar should keep moving while they decode, and the decoding threads should be released when the downloader finishes.

Today StreamProgress sets the file position from writer_->CompressedIn() when a writer exists, and to 0 otherwise. EndSteps releases transport_ and then resets the display. Once batch answers go through a lanes object that feeds a shared decode pool, there is no single writer_ during a batch, so the file bar would stay at 0. I will fall back to lanes_->LastStreamBytes() when there is no writer. It is probably an unsigned count, so I cast it to int64_t, and I keep 0 as the last resort. The writer check stays first because a large entry still travels alone through writer_.

The pool is created lazily by Pool(). EndSteps must also reset pool_ so that its threads stop at the end of the run. Lanes and writers are reset when ReceiveEntries returns, and pool_ is declared before them, so by EndSteps no job should still hold the pool. That ordering still needs a look. A test should check that the file position advances during a batch and that the pool is gone after EndSteps.